Panel activity on PPP and PMPP links only gets reported if some outside code first installs a hook through each protocol's setter. If that setup is missed, or happens in the wrong order, received traffic never marks the panel active. Received frames should report panel activity directly, with no registration step.

Right now every LinkWorker carries a panelHook function pointer. ppp_receive_buffer_process calls it on every frame it handles. pmpp_receive_buffer_process calls it once every kActivityEvery + 1 frames. Both check for null first, so an unset hook silently drops the activity. Forget() rebuilds the worker in place on a new boot and has to save the hook and put it back afterwards. PppSetPanelActivityHook and PmppSetPanelActivityHook only exist to write that pointer. The indirection buys nothing, because there is exactly one thing to notify. It also leaves a window where traffic goes unreported until the setters are called.

I'll drop the member and the two setters, and have both receive paths call a plain MarkPanelActivity from a new panel_activity header. Forget() then becomes a simple destroy-and-reconstruct. Whoever called the setters still needs a look and must stop calling them. A test should confirm that a PPP frame marks activity without any setup, and that PMPP marks it only once every kActivityEvery + 1 frames.